When cfcalc cannot write its output, for example because the disk is full, the user gets a vague "Impossibile scrivere il risultato sullo standard output." with no cause. Worse, `cfcalc --help` ignores write failures altogether and exits as if it succeeded. Both paths should fail with the not-run status. The error message should say why the write failed, in Italian, e.g. "il disco è pieno". Scripts that redirect cfcalc's output need to see the failure and a readable reason, not a silent success or a bare complaint.

Today checkWritten flushes std::cout and, on failure, prints a fixed sentence and returns kNotRun. It is applied to the result of run, but the help branch in main just writes kHelp and returns kComputed, so a failed help write goes unnoticed. The fixed message says nothing about the cause. The standard stream buffer keeps no errno, so by the time the flush fails the cause is lost.

I will give std::cout a buffer that remembers the error: a refdata::DescriptorOutput on descriptor 1, taken from data/files.h, which also offers fileFailure to turn the stored error into Italian text. main swaps this buffer into std::cout with rdbuf and restores the old one before returning. The rest of main moves into runArguments so the swap wraps the whole run in one place. Reading errno straight after flush would be fragile, because later calls can overwrite it. Keeping the error in the buffer ties it to the failing write. checkWritten now prints nothing if the status is already kNotRun, because an earlier failure has probably reported itself already and a second line would only add noise. The help path goes through checkWritten too.

A test should run `cfcalc --help` with standard output sent to /dev/full. It should check exit status 2 and the exact stderr line "Impossibile scrivere sullo standard output: il disco è pieno.". The test helper needs a variant that takes explicit input and output files and skips reading /dev/full back.